A program that repeatedly creates and closes analysis contexts (clones) keeps growing in resident memory. This happens because large per-context allocations stay in the heap after a context closes. Closing a context should give its large work areas back to the system so that memory stays bounded.

Today morph_scratch_create gets the morph_scratch record from std::calloc, and morph_scratch_free releases it with std::free after mempool_free. The record holds word buffers and the pool, and it lives as long as the context. glibc raises its mmap threshold once a block of that size has been freed. After that, later blocks of that size go into the heap, and their touched pages stay resident after free. Each new clone touches pages of its own, so the process keeps growing. The new big_block_alloc in krvec maps blocks of kBigBlockMin or more directly and unmaps them when freed. Smaller blocks, or any block when mmap fails, still come from the heap.

I switch the record to big_block_alloc(sizeof(morph_scratch), true), which keeps the zeroing that calloc gave. Freeing goes through big_block_free, because the block's header decides between munmap and free, and plain std::free would be wrong. I avoid big_new because the record was zeroed by calloc and is not constructed; I keep that behaviour. A test should create and close many contexts and check that big_block_mapped_bytes returns to its starting value.